The list file reader now decodes the whole file at once, not field by field. The fuzz target checks only that it returns one entry per line and valid UTF-8. It should also confirm that the faster reading gives exactly the same entries as the old per-field decoding on arbitrary input, so a divergence in how the bytes are split is caught.

The fuzz target calls decodeList, checks that the entry count equals splitLines on the raw bytes, and checks that every field is valid UTF-8. decodeList now converts the whole buffer with rt::cp949ToUtf8 first and splits the UTF-8 afterwards. That is only correct if TAB, CR and LF never get swallowed into a code page 949 pair, and if an invalid lead byte before one of them is replaced on its own. The existing checks would not notice fields shifting between entries, so I want a differential oracle.

In the fuzz file I'll keep a local reference that does it the old way: splitLines on the bytes, then TabField and rt::cp949ToUtf8 on each field. Then I abort if its result differs from decodeList. That needs graph/utils.h and runtime/cp949.h, and it relies on ListEntry supporting equality through vector comparison, which I still need to check. I'll limit the comparison to inputs of 4096 bytes or less so the slow path doesn't dominate fuzzing throughput. The interesting inputs are incomplete lead bytes directly before TAB, CR, LF or the end of the input. The unit test already covers those, and the fuzzer generalises it.